Finished report pages are kept in memory in a compact form, so long reports don't hold every laid-out item in full. Nothing today checks that a kept page comes back exactly as it was laid out, and the compact form needs to guarantee that. Positions and sizes must match to the last bit, including items moved by their band, stretched, or with no template object. Texts, cut texts and their full originals, page-number marks, the zebra fill's style, corner radii, pictures and charts must all return unchanged. Any drift here shows up as misaligned or wrong output on preview, print or export.

RelatorioPaginas already takes finished pages through guardar and hands them back through pagina; the existing zebra test reads items back with d->paginas.pagina(0).itens. A RelatorioItem carries a lot: tipo, a pointer to its template objeto and to a estilo, an area, a raio, the texto, a textoInteiro and corte for cut text, the variaveisDePagina flag, an imagem, the nitido flag and a shared grafico. Most items on a real page repeat their template object's geometry shifted by the band position. Storing them compactly therefore probably means keeping an offset against the object and sharing repeated strings, and every one of those shortcuts can quietly lose information.

The main risk is the area. If I keep a translation relative to objeto->area and rebuild the rectangle by adding it back, floating-point addition does not always undo subtraction. Coordinates like 0.1 + 0.2 or 57.300000000000004 are exactly the values that break such a round trip. The compact form has to check that the rebuilt rectangle equals the original bit for bit, and keep the full rectangle when it does not. The same goes for items whose size differs from the template, such as a text stretched to twice the height.

Several items don't fit the template pattern at all. The zebra fill has no objeto; its estilo points at the band's zebra style, and its area spans the full row. A rectangle may carry a raio different from its object's radius. A cut text has a shortened texto plus a textoInteiro and a corte direction. A stretched text has corte set to Altura with textoInteiro equal to its own text. A page-number text holds the page and total-pages marks and must keep variaveisDePagina so it can be filled in later. Images must keep the same QImage, so sharing survives; comparing cacheKey shows that. Charts must keep the same shared_ptr rather than a copy. Each of these needs either an explicit field in the compact record or a fallback to the full item.

I'd rather not store every item in full just to be safe, because that defeats the reason for compacting. A fuzzy comparison of areas is not enough either, since downstream code may compare or join positions exactly. So the plan is to compact where the round trip is provably exact and keep the rest verbatim. Texts repeated across pages, like the customer name on both pages here, are the obvious candidate for sharing.

The test builds a small model through RelatorioModelo::ler, from a data band on Clientes with a zebra row holding a text, a page-number text, a rounded rect, a line and an image. This gives me real objeto and estilo pointers. The first page repeats the row at awkward vertical offsets, and the image is nitido on only one of them. The second page holds the cut, stretched, re-radiused, chart and plain items. After guardar on both pages, I check that size() is 2. Then, field by field, each item returned by pagina must match its original.

One detail matters in the test itself. QCOMPARE on qreal is fuzzy, so the four area components go through QVERIFY2 with plain ==, labelled by page and item index so a failure points at the culprit. Pointers, texts, flags, raio, image cache key and chart pointer use QCOMPARE directly.